The slideshow editor has no undo or redo. A slip while editing the slide strip or the music line, such as deleting the wrong photo or track, can only be fixed by redoing the work by hand. Users want Edit menu Undo and Redo that bring back an earlier strip and music line.

Today TProject can change the strip and the music line only step by step, through calls such as AddMusic, DeleteMusic and ReloadPhotos. There is no way to put a whole earlier state back at once. To undo, I plan to snapshot the slide entries and the music entries, which are TEntryList vectors of unique_ptr<TSlideImageData>, and later hand the copies back. So TProject needs a ReplaceEntries(Slides, Music, Anchor) that swaps both lists in a single step. The slide list it receives must still end with its placeholder. The working copies those entries name still sit in the work folder, so nothing has to be copied back. ReplaceEntries leaves the modified mark to the caller, because the undo keeper knows whether the restored state matches the saved one.

I also want a defaulted operator== on TSlideImageData. With it, the undo code can compare snapshots field by field and skip a step that changes nothing, and can tell whether the music line changed, which TMainForm::ShowRestoredState needs. Any member added to the struct later must support ==. What the Anchor argument selects still needs a look. Tests should check that ReplaceEntries keeps the trailing placeholder, leaves the modified mark untouched, and that equality picks up a change in any single field.